The study window class mixes two things: the study session's state (the word library, its saved copy, the loaded data lists) and the widgets that show it. The tests reach straight into public members such as WordLib, WordLib0 and DataLists on the window. That keeps the window's insides exposed and makes it hard to move the widgets out of the class. The tests should keep checking the same session values, but through one read path to the session instead of through the window's fields.

Today the presentation tests read w.WordLib and w.DataLists as if they were plain fields of TformMain. For example, sentencesOffShowNoBox checks that sentenceLines is empty, aliasIgnoresLetterCase checks a word's WavName, and SentenceLinesSeen takes the font and back colours. muteSilencesShowingPromptingAndAnswering even writes WordLib.Mute directly. Elsewhere the window's code is being split. Widget work such as AnswerText, TrimmedAnswerGbk and SetAnswerColour goes onto an inner Ui object reached through ui_. The study state sits behind study_, and the key handler now reads study_.WordLib. Once that happens, the old fields stop existing on the window, so every test that touches them has to go through an accessor that hands back the session.

I route every such access through w.Session(), and I do the same in the settings and layout test files. Session() gives mutable access, and I have to allow for that. The mute test assigns to Session().WordLib.Mute, so a const-only getter would break it. That is also why SentenceLinesSeen now takes TformMain& instead of const TformMain&: it calls Session(), which is probably non-const. The other choice, copying the values into snapshots, would lose the write the mute test depends on.

The tests should keep asserting exactly what they did before. Sentence lines stay unloaded when sentences are off. The alias resolves the WAV name regardless of letter case. Clearing Mute through the session brings back playback of inu.wav. The sentence-box colours still match the library's FontColor and BackColor. Nothing about behaviour changes. The only open point is whether other test helpers still take the window by const reference, which needs a look.